When a Tell phase has no document supplied in memory, it falls back to reading the kept document from disk through a bare ifstream. That read accepts whatever sits at the path, including things that are not regular files, and it reports no error. The fallback should use the project's normal checked file reading, so that only a real regular file is accepted and a failed read yields an empty document.

In tell_phase_run the code builds `doc` from `in.document` when it is non-empty. Otherwise it calls a local `read_file(kept)`, where `kept` comes from `tell_document_path(in.guid_hex)`. That helper opens an ifstream in binary mode, returns an empty string if the open fails, and otherwise slurps the whole stream. It never checks what kind of path it opened, and a short or failed read looks the same as a real empty file. It also duplicates a job the project probably already has in `read_regular_file`, which returns a ResultCode and fills a string out-parameter. I am assuming that helper exists and rejects non-regular files; I still need to check its exact behaviour and whether it caps file size.

So I will construct `doc` from `in.document` first. If it is empty, I call `read_regular_file(kept, &doc)`, and on any non-RC_OK result I clear `doc` so a partial fill cannot reach `cbdf_parse`. The existing `!doc.empty()` guard then skips parsing just as it did when the old read failed. After that, the anonymous-namespace `read_file` and the fstream and iterator includes are no longer needed. Tests should cover four cases: an in-memory document wins over the file, a kept regular file is parsed, and a missing path or a directory at that path both leave the document empty with no parse.